The writer library can only be linked statically today. When it is built as a shared library, the node classes are not visible to programs that link against it, so a client cannot create nodes or call the entry writers on them. The same applies to the shared static members such as the date-time attribute list. The node classes and the rest of the public element and document classes should be usable from a shared build, and a static build should keep working as before. While this header is being edited, its section comments should also be made plainer and more consistent.

This header declares the two classes every wrapper sits on. `CVdXmlNodeBase` holds the shared root pointer and the static value readers. `CVdXmlNode` creates an element and appends entries, comments and the geometry, coordinate-system, GPS, thematic and stakeout blocks to it. Both are plain class declarations with no linkage annotation. In a shared build their member functions and static data are therefore not exported from the library, and nothing is imported on the client side. That includes `m_listAttrDateTime`, the "dt:dt" = "datetime" list, which is a static data member. A static member needs an explicit import to be reached from outside, so a client of a DLL cannot get at it even through inline code.

I plan to put a single export macro, `VDXML_API`, on each public class. It lives in a small header, `vdxml/export.h`, that each class header includes directly rather than relying on a transitive include. The macro probably expands to the export attribute while the library itself builds, to the import attribute for clients, and to nothing for a static build. I still need to confirm how the build defines those cases. Marking whole classes fits here better than marking individual members. `CVdXmlNode` has a large surface of `Insert*` writers, and a per-member approach would be easy to leave incomplete as writers are added. A class-level attribute also carries the vtable and the static members with it.

Order matters. `CVdXmlNodeBase` must be exported along with `CVdXmlNode`. Exporting a derived class whose base is not exported gives warnings at best and unresolved base members at worst. The same chain runs upward through `CVdXmlRefCount`, `CVdXmlElementNode`, the document classes and every element wrapper: points, coordinates, setups, observation sets, residuals, rover, baseline and the others. Each of those headers needs the same include and annotation. I should sweep the project for any public class still lacking it.

Some edge cases need checking. The header forward-declares element classes such as `CVdXmlPoint`, `CVdXmlCoord` and `CVdXmlCoordinateSystem` without the attribute. That is probably acceptable as long as each full definition carries it, but the compiler's reaction needs a look. Exported classes with standard-library members or parameters (`std::list`, `std::map`, `std::vector`) may raise warnings about members lacking a DLL interface. These are tolerable because both sides are built with the same runtime. They should not be silenced blindly, though, until I have checked whether any such member is touched inline in a client. The helpers in anonymous namespaces in the implementation files stay internal, which is what I want. A free helper that builds a date-time entry from a day count, for example, only needs the exported `CVdXmlNode` and `CVdXmlNodeBase` members it calls.

While editing this header I will also tidy the section comments. The "---- Heading ----" banners become plain sentences ending in a full stop. The matching "---- end of ... ----" markers go away, since a blank line already separates the sections and the markers add nothing. No declarations move and no behaviour changes from this part.

A test should link a small client against the shared build. It should create a document and a node, call several writers on `CVdXmlNode`, and read `CVdXmlNode::m_listAttrDateTime` by address, to prove the static data is imported. It should do the same through a derived wrapper such as `CVdXmlCoord` to cover the base-class chain. The existing tests should also still pass against the static build, where the macro must expand to nothing.